When a match we host or own ends, nothing tells the replay side that the replay about to be written belongs to us. Replays from our own matches should be recognized so they can be handled differently from unrelated replays. Detection should work whether the game ends normally or we land in the post-game lobby.

Today onMatchEnded arms the game-result capture, and handlePostGameLobby arms the replay auto-save at several delays and then the game-result capture. Neither of them records that the next replay file comes from a match we own. Whatever watches for new replays probably cannot tell our replays apart from unrelated ones. The replay watcher is the natural owner of that knowledge, so I'm including its header and calling a marking function, markNextReplayIfOwned, with the raw GameWrapper pointer. It decides ownership itself rather than having these handlers duplicate the rotation or hosting checks.

Both paths need the call because either may be the one that fires for a given end of match. That means marking can run twice for one match, so the function probably needs to be idempotent; that's worth checking. I wrap it in runGuarded so a failure there can't stop the result or auto-save timers from being armed. In handlePostGameLobby it runs before armReplayAutoSave so the mark exists before any save attempt. A test should confirm that a replay saved after either path is flagged when we own the match and left unflagged when we don't.